The onboarding window cannot be translated, because its title bar text is a fixed English string while the rest of onboarding is moving to translatable text. On a small screen or with a large scale factor, the centred window can also open partly above or left of the usable screen area, which hides its title bar so it cannot be dragged. The title should be translatable, and the window should always open with its top-left corner reachable.

Right now buildWindow sets the view's title to a QStringLiteral "Welcome to Halvoscope". OnboardingModel is switching its own step titles to tr(), and step 0's title there is the same text. So I'll give the window title through OnboardingModel::tr as well. That puts it in the same translation context, and one translated entry covers both uses. Adding a separate context for the controller would make translators handle a duplicate. I still need to check that the onboarding translation files get regenerated so the string is picked up.

For placement, the code takes the available geometry's centre and subtracts half the fixed windowSize. When windowSize is larger than the available area, that puts the origin above or left of the area, and the title bar ends up off-screen. I'll keep the centring but clamp each coordinate with std::max against area.left() and area.top(), so an oversized window hangs down and to the right instead. That means including <algorithm>. I won't shrink the window, because the minimum and maximum sizes are pinned to windowSize on purpose. A test should cover a window larger than the area and check that the position equals the area's top-left corner, and a smaller window and check that it stays exactly centred.